The codebase uses "quadro" for two different things. It names the decoded or encoded picture held in an AVFrame, and it also names the frame as a unit of the stream, as in QuadroCodificado, CoresQuadro and quadrosPorSegundo. Readers cannot tell which one is meant. Picture parameters and the AVFrame owning alias should be called "imagem" everywhere, matching what the encoder already does, so each term has one meaning.

In TexturaRgb::enviar the AVFrame parameter is called quadro. It is checked for positive width and height, the texture is reallocated when its size changes, and the frame is passed band by band to ConversaoRgb::converter. The same name turns up in TexturaYuv, ConversaoRgb::contextoPara and converter, coresDe, DecodificadorH264::receber, and the owning alias Quadro. Codificador::codificar already takes its picture as imagem, and its bool flag chave is renamed keyframe. Meanwhile "quadro" still marks per-frame stream concepts such as QuadroCodificado and CoresQuadro. I want the picture to be imagem everywhere and to keep quadro for the stream frame. Those stream-level names stay as they are.

This is a rename only. Conditions, band loops and GL calls keep exactly the same logic. I change declarations and definitions together so the header comments, for example "a picture in `imagem`" in receber, still match the parameters. Every user of the Quadro alias has to switch to Imagem, and I still need to search the project for those uses. No new tests are needed. The existing build and tests should pass unchanged, and that shows the behaviour is identical.